A batch run against a database reached through ODBC cannot be stopped while it waits. An interrupt during a wait for another session's lock, or an answer that never comes, leaves the program hanging, because the stall watch only works on libpq connections. Interrupting should end such a run with the usual interrupted status through ODBC too, as it already does for PostgreSQL and plain SQLite. Where the platform cannot find the connection's socket, the driver's own timeouts should still bound the wait.

Today `AnswerWatch` arms the watchdog only when `libpqConnection` gives a `PGconn` and `PQsocket` returns a descriptor. Any other connection gets -1 and nothing is watched, so an ODBC connection to MariaDB blocked on a lock never has its socket cut. The ODBC driver does not tell us its socket, so I have to find it another way. My plan is to list the sockets the program has open before the driver connects, list them again afterwards, and take the one new socket. If zero or several appeared, perhaps because another thread opened one meanwhile, the answer is -1 and I leave that connection unwatched rather than guess. I store the result on the watchdog with `setConnectionSocket`, and `AnswerWatch` falls back to `connectionSocket()` when there is no libpq connection. The new `openSockets()` is declared in the header next to `cutOffSocket`, so the header needs `QList`. On Windows it returns an empty list, because processes there cannot enumerate their handles by kind. The POSIX version still has to be written.

While the connection is being made, the wait needs a bound of its own, not the query limit, so `arm` takes an optional limit. I keep it in `m_armedLimit`, which the watch thread compares against. It is atomic because `armedLimit()` reads it without the mutex. The session settings now follow the dialect, MariaDB included. For tests, "interrupt while locked" should run for sqlite, odbc-sqlite and odbc-mariadb and exit with 130. MariaDB is held by `GET_LOCK`, and the others by `BEGIN IMMEDIATE`.